When the local catalogue database file is damaged, the app still opens it read-write and carries on. It runs the schema and the column upgrades and lets later writes go into the broken file, which can spread the damage. Every failure then shows SQLite's raw message, so the user is not told that the catalogue file is the problem. The app should notice the damage when the file is opened. After that it should only read the file, refuse anything that would write to it, and report failures caused by the damage with a clear message that names the file.

Right now `open_database` creates the data folder and opens the catalogue read-write with create. It sets a 5000 ms busy timeout, then goes straight into executing `SCHEMA` and the column upgrades such as `add_photo_counts`. Nothing asks whether the file is healthy. If it is malformed, the schema batch or a later write either fails with SQLite's own text or, worse, succeeds partly and writes over damaged pages. The fix has to happen before that first write, and its result has to reach every connection to the file.

The connection layer is getting a shared `FileDamage` record: an atomic `found` flag plus a message. `Statement::step` refuses a non-readonly statement once the flag is set. Any SQLITE_CORRUPT failure also sets the flag and returns the message. `execute` now goes through prepared statements, so batches get the same guard. On this side, I need to fill in the record on the first open of the file in the process and hand it to each connection.

I'll keep one record per file path in a function-local static map, guarded by a mutex. On the first open I build the record with a Portuguese message that includes `path_text(file)` and attach it to the connection. Then I run `PRAGMA quick_check` and treat the file as whole only if its single row reads "ok". If the check itself fails, there are two cases. A corrupt error has already set `found` through the connection, so the file counts as damaged. Any other error, such as a lock held past the timeout, returns a failure and stores nothing, so the next open tries again. Once damage is recorded it stays recorded for the rest of the process. A full `integrity_check` would be more thorough but too slow for every launch. Running a check on every open would repeat work and would lose damage that SQLite only finds at runtime. Holding the mutex across the check means two openers don't race on the first check.

When damage is known, I reopen the file with SQLITE_OPEN_READONLY and without CREATE. I skip the schema and the upgrades, because each of them could write, but I still attach the record and set the busy timeout, so reads that hit the damage report the clear message. The read-write connection I opened first is dropped when I return. If the check cannot read the file at all, I fail with "Nao consegui preparar o banco local: ", the same prefix the schema step would have used, so callers see no new kind of error.

Callers that write to a damaged catalogue will now get the damage message instead of a success or a raw error. Code that assumed the upgraded columns exist will meet an un-upgraded read-only file; that probably needs a look in the readers of those columns. The cache is keyed by the exact path, so two spellings of the same file would be checked separately, which is harmless.

Tests should cover several cases. A healthy file opens, runs the schema, and writes normally. A file corrupted on purpose (bytes overwritten in a page) opens read-only, refuses any INSERT with the message containing the path, and still serves reads that avoid the bad pages. A second open in the same process skips the check and stays damaged. A corruption found only at runtime on a healthy-looking file sets the flag, so later writes on other connections are refused. A busy file leaves nothing cached.